The catalogue test switches the document to language 44 and then to 0, and reads the hardware type names again after each switch. Only the first read checks that GetHardwareTypeNames reports kOk, and each later read reuses one list that is cleared by hand. I want every read's status checked and every read to start from an empty list, so a failing read is reported as a failure.

Right now the first GetHardwareTypeNames call is wrapped in EXPECT_EQ against kOk. The two calls after SetLanguage(44) and SetLanguage(0) discard their return value, and the same names list is cleared with names.clear() before each. If a call failed after a language switch, the test would only show a confusing content mismatch, or none at all. It also depends on remembering the clear. Writing EXPECT_EQ around each of the three calls would work, but it repeats the same three statements. A fixture helper would reach further than this one test needs.

So I'll use a local lambda capturing this. It builds a fresh TextList, expects kOk from GetHardwareTypeNames, and returns the list. Each comparison then becomes a single EXPECT_EQ on names(). The lambda returns a value, so it can only use EXPECT and not ASSERT. A failure inside it reports the lambda's line rather than the caller's, but the value comparison next to it still shows which step broke. The test now also requires kOk for language 0, where all five names come back empty.